Several forms each carry their own small helper for creating a named label or push button at a fixed position. The update form has one, the settings form has one, and the about form builds its controls by hand. These copies do the same job and can drift apart. The forms should share a single way of placing labels and buttons, so that fixed layouts are built consistently and are easier to maintain.

The update form has a private NewButton in its anonymous namespace. It wraps Place around a new QPushButton with a caption, object name and rectangle. The settings form has its own NewButton and a NewLabel that moves a QLabel to a point and sizes it to its text. The about form has an AddLabel tied to a fixed left edge and sets up its OK button by hand. I will put PlaceLabel and PlaceButton next to Place and CentreOnScreen in the shared fixed_form code, declared in its header. Each form then calls those helpers instead of keeping a local copy.

In this file the change is small. I delete the local NewButton and call PlaceButton with the same parent, name, caption and geometry for DownloadButton and OKButton. Object names, geometry, the tab order and the click connections must not change. The settings form keeps its own NewButton, because it adds setAutoDefault(false). A test should check that both buttons keep their object names, captions and rectangles.